The About dialog's contact link opens itself straight through the desktop shell. This means it ignores the main window's usual document-opening path, and tests cannot intercept it. Clicking or activating the link should go through the same opener the main window uses for documents and help.

Right now ContactLink connects linkActivated to a lambda that calls osroutines::ShellOpen directly. So the About dialog hard-wires the real desktop call. MainWindow::OpenWithDesktop also calls ShellOpen directly. That is the cause: neither path goes through prompts_, so a test harness can't stand in for the desktop. I'll have AboutDialog take an optional std::function<void(const std::string&)> in its constructor and store it in openLink_. BuildTexts passes it to ContactLink, whose handler calls it only if it is set. I'm not adding a dependency on the prompts object to the dialog itself, which keeps the dialog free of main-window types. The default empty function means activating the link does nothing, which suits callers that don't care.

MainWindow::ShowAbout passes a lambda that forwards to prompts_->OpenDocument. OpenWithDesktop switches to prompts_->OpenDocument(path, couldNotOpen). The prompts interface and any test double probably need that overload; this still needs a look. A test should activate contactLink and check that the injected opener receives the address from kContact. It should also check that an empty opener is harmless.